When a run reaches its finish, the tree of steps still shows the last step as pending even though the finish is that step's work. The run's final picture should show every step as having ended. That includes the first pass's steps, the finish, and the full pass's steps, which should read as done. A stale pending mark makes a completed run look unfinished.

TFormMain::TreeFinished guards against being entered twice, sets finished_ and then calls OnStepsDone. Nothing in it marks ActionTerminate in the tree. The last step probably stays pending in the picture taken at that moment, because the finish can be reached either through that step or through the full pass's stop step, and neither path marks it. The finish is the terminate step's work in either case, so right after finished_ is set and before OnStepsDone fires I call TreeActionHandler->MarkDone(ActionTerminate). The snapshot callback then sees the final states. Marking it inside each path that can lead here would duplicate the logic and could miss a route. The finished_ guard keeps a second call from marking anything again.

The test hooks OnStepsDone to walk the tree's top-level nodes with GetFirstNode and GetNextSibling, recording each node's Text and StateIndex. It expects ten nodes and none left at kPending. The nodes from index 6 on must be kDone, while the earlier ones may carry other final states, because the test card makes the backup fail. It still checks that the app terminated and that a repeated TreeFinished does nothing. The test needs the TTreeNode header and <utility> for the pair.